The start-path test that checks recordings cut short or missing their index is hard to read. Two long `WriteBytes` calls repeat the same setup and differ only in the damage kind, file number and minute. These lines should read as cleanly as the other tests, which are being tidied in the same pass. The test must still check exactly the same thing as before.

Right now the test `RecordingsCutShortOrWithoutTheirIndexAreListedAndPlay` writes two damaged copies of one good recording. `FILE00001.ASF` is cut halfway through a packet and `FILE00002.ASF` has no index. Each is stamped through `WithLe64` at offset 78 with a time of 10:00 and 10:01. The two calls are the same apart from the damage, the index and the minute, and both are long wrapped lines. I'll put the two damages in a small array and loop over it. The file name comes from the loop index plus one, and the minute comes from the index. That follows how the RealPlayer test already builds its damaged files with a `damages[i]` array and `FileTime(..., 10, i, 0)`.

I build the name with a plain `QString("/00/FILE0000%1.ASF").arg(i + 1)` and not the zero-padded `arg(i + 1, 5, 10, QChar('0'))` form. That is fine because there are only two files, so the index never reaches two digits. The bytes written, the file names and the times must come out the same as before. Then the test's expectations about the listing and the shown messages stay valid without any other edits, and the test itself confirms that nothing changed.